When the user's home is read-only, the net installer keeps no log at all. The help text then names no log file, and an unattended run leaves nothing behind that explains what happened. The download cache also reports its failure as a missing folder ("No such file or directory") rather than the real cause. The log should still be kept somewhere that outlives the run. The messages the user sees should name that file, and the log should say why it is not in its usual place. Each refusal in it should state the true cause.

Today `NetInstallerMain` calls a local `PrepareLogFile`. It creates `talvo` under `platform::GetUserStateDir()` and restricts it to the owner. If that fails, it returns an empty path. An empty path means `UsageText` names no log and `SetLogFile` is never called. The log then falls back to the profile directory, which the comment on `SetLogFile` says is deleted at the end of the run. So a read-only state directory silently loses the log.

I'll move the choice into its own unit, `ChooseLogLocation` in `updatechecker/log_location.h`. It returns a `LogLocation` holding a file and a note. When the state directory can't be used, it picks a fallback that survives the run. The test expects a `talvo-<uid>` folder under what is probably the temporary directory. The note records why, naming the folder and the error message. I'll pass the note through `SetLogFile` as a defaulted second argument, so existing callers keep compiling. `SetUpLogging` writes the note as a warning right after `InitLogging`, so it becomes the log's first line. Logging can't carry the note earlier because the log doesn't exist yet. Usage text and the checker now read the same `log.file`.

Separately, `DownloadCache::Open` ignores the error from `create_directories`. The later `MakePrivateDirectory` step then complains about a missing folder. It should log the base folder and the real error, then return false.

Tests should cover both paths. One unit test turns the cache's parent into a plain file, then expects exactly one "cannot be made" line and no "No such file". The other is an end-to-end run under a private mount namespace with state, cache and config bound read-only, which needs root. Both `--help` and `--unattended` should name the fallback log, the log should contain both cause lines, and no working directory should remain.